When a compile fails, the user gets only the error report. Nothing shows where in the source the grammar check stopped, so finding the fault in a long program is slow. After a failed compile, the window should show the token stream with the last token read highlighted. This should appear only while the error-locator option is turned on.

Today Comp_And_RegTask tokenizes the active tab into lastTokens, and when Start_Compile fails it simply returns -1. The tokens and the compiler's position go unused, so the user has no view of where recognition broke off. I plan to add a showErrorLocation hook to the UserInterface interface. It takes the token lines and an index, and its default does nothing so other front ends are unaffected. On failure, and only when settings.ShowErrorLocatorCheckBox is on, it is called with lastTokens.tokens and compiler_->lastTokenIndex(). I am putting the decision in the environment rather than in the GUI so the setting and the compile path stay testable without Qt. MainWindow then opens a modal list dialog titled "エラー認定位置" in the editor font, with the last-read row selected and centred. The index may be -1 or past the end, so the dialog only selects a row when it is in range.

For tests, the environment test needs to pin three things. One call is recorded on a failed compile. The index points at a token on the faulty line (its text starts with "1"). Turning the setting off suppresses the call. The GUI test checks that compileActive invokes the hook once, and that the dialog shows every token, selects the given row and carries the expected title.